Two table models each carry their own copy of the code that turns a batch of changed text locations into one bounding dataChanged notification. The duplicated logic should live in one place so both models behave identically and any fix applies to both.

Today the textsChanged handler in ValueTableModel walks every TextLocation and maps it to a cell. The row is one.row - 1. The column comes from columnOf(*kind(), one.field), but only when shows(one.record - 1) holds; otherwise it is -1. The handler grows a top/bottom/left/right box from the cells with a non-negative column. If bottom ends up at least 0, it emits a single dataChanged with Display and Edit roles. RecordTableModel has the same loop, except that its row is one.record - 1 and its column is columnOf(one.field).

The only real difference between the two is how a location becomes a (row, column) pair. I'll move the bounding and emitting into a shared announceChangedCells helper that takes the model, the locations, and a mapping callback returning a pair. Each model then supplies only its own mapping. I prefer a callback to a virtual method because both models are otherwise unrelated. Edge cases to keep are an empty batch and a batch where every column is -1; in both, nothing should be emitted. A test should check one emission whose corners are the minimum and maximum, with hidden records ignored.